Callers of the HTML label can only get its measured text size indirectly: the label resizes itself when it grows. Code that has to judge whether a label's text is cut, such as column fitting and its tests, needs the laid-out text size without resizing the label.

Today UpdateAutoSize does everything in one pass. It returns early unless the label grows horizontally or vertically. Otherwise it builds a canvas with the label's font and takes TextRect. It runs DrawHtml with MeasureOnly set. It then writes result.XSize or YSize plus 6 into the size for each direction it grows in, and resizes if the size changed. The measurement is trapped inside the resize, and it is never computed for a label that does not grow. No one else can ask how big the text is laid out as painting would lay it out.

I'll split the measuring into TextExtent, a public method that returns the result's XSize and YSize as a QSize. UpdateAutoSize will call it after its early return and keep the same +6 padding and resize condition, so its behaviour stays as it is. TextExtent will not do the early return, so it also works on fixed-size labels. Its meaning is tied to TextRect, which is open in the directions the label grows. Where the extent is wider or taller than the label, the text is cut. The header comment should say this. A test should check that a label's extent goes past its width exactly when its text is clipped.